Closing the terminal's window from the window manager (its close button, Alt+F4) ends the program at once, even while a box or dialog is open over the frame, such as an order question, a reply or the log-in. The user can lose work in the middle of an order. When something is open over the frame, the close should ask the usual exit question first, and "No" should leave everything as it was. With nothing open, it should still close right away.

Today the header says only an exit signal destroys the frame without asking. The startup code routes every close from outside, the window manager included, through one close handler that posts wm::close, which takes the exit command's way without a question. So Alt+F4 over an open order dialog kills the terminal. I'll give the window manager's close its own message, kWindowManagerCloseMessage at wm::user + 601, posted by a separate window-close handler. I keep the display-gone case as it is, since there is nothing to ask over. The frame's handler checks is_window_enabled(hwnd()). An enabled frame means nothing modal is open, so it destroys at once. A disabled frame means a box or dialog holds it, so it logs a line and calls on_exit, which shows the question over what is open.

Edge cases matter because the box pumps messages. A second close while the question is open must not stack another box, so I need an asking_exit_ flag that makes on_exit return early. After "Yes", the frame may already be gone (an exit signal, a lost display), so I check is_window before calling destroy. Tests should pin down these cases over the about dialog. "No" leaves the dialog open and the frame alive. Repeated closes produce exactly one question. "Yes" destroys the frame. With nothing open, the close destroys the frame with no box.